Command handlers can't read a list of user text placements straight out of a command's fields. Each one would have to take the groups apart by hand. Several commands carry these lists (offset, angle, size factor, show flag), so there should be one way to read them that handles separators and reports errors the same way everywhere.

TCommandFields can already hand back a field's bracketed groups through Groups(i), and each group is itself a TCommandFields. That means any handler can pull out RealAnySeparator, Int and Byte by position. What's missing is a single place that maps those positions onto the RUserText fields. I'll add a reader that walks Groups(i) and fills Dx, Dy, Angle, SizeFactor and Show from positions 0 to 4. It should use RealAnySeparator for the reals, because the builders write them with the locale separator and a comma has to come back correctly. It also needs the GeoDataObjects include. I'd rather reuse the existing accessors than parse the text again, so errors still raise from them unchanged.

The test should cover several things:
- Comma decimals ("1,5", "0,5") and negative values.
- An angle of 450, which shows the angle isn't range-checked.
- An empty field, which should give an empty list.
- A group with only four entries, which should raise "List index out of bounds (4)".
- A non-numeric angle, which should raise "'x' is not a valid integer value".